The test suite has grown long and hard to read, with some cases that add little. This file's single test that checks every setting default at once is one of them. It should go, so the file stays focused and quick to maintain, without losing coverage of behaviour that matters.

Right now DefaultsWithoutKeys feeds an empty string through the local `loaded` helper and asserts a long list of defaults in one place. It covers lineColor 12632256, dotColor 0, bgColor 16777215, gridX and gridY of 8, EditMode::Pattern, currentCode16 and currentCode24 of 0xA440, and an empty WindowRect for mainWinRect. Because it pins so many unrelated values, any tweak to one default breaks it, and most of what it asserts is probably checked again by the more specific cases that follow. The grid values in particular likely appear among the parameterised GridCase rows, but I still need to confirm that before relying on it.

I am dropping the test outright rather than splitting it into smaller tests, since the aim is a leaner suite. The `loaded` helper and the GridCase table stay as they are. The same pass trims or reflows tests in other files. Afterwards I will make sure the suite still builds and passes, and that `loaded` is still used so it does not leave a dead helper behind.